Once a scan runs short of file descriptors, it lowers its limit and never raises it again, even after other processes free theirs. The limit should recover once shortages stop. Going back up to a parent directory should also wait and reopen only when that parent really needs it.

Today `scan_directory` sets `walk.budget.limit` straight from `setup.descriptors` or `initial_limit()`. Nothing keeps that starting value, so after `lower_limit` shrinks the limit there is nothing to return to. I am replacing this with `set_limit(walk.budget, setup.descriptors)`. It records the starting value as `budget.initial` and also clamps a user-given count to `DESCRIPTORS_MIN`, which the old line did not do. With `lower_limit` counting shortages, `regain_limit` can restore `initial` after a stretch without a new shortage. Where it gets called still needs a look.

In `leave`, the parent is currently taken up whenever `!parent->counted`. The walk then waits for reads to drain and opens in budget even if the listing has no entries left, or the platform opens by full path. I am switching the test to `needs_take_up(parent->dir)`, the same test `take_up_listing` uses, so the two cannot disagree. Tests should cover that the limit comes back after shortages stop, and that leaving an exhausted or path-based listing neither blocks nor opens a descriptor.